Scene parts currently do everything in one draw call that takes raw pointers to the step, the graphics context and the frame state. Per-frame state updates and GL rendering are mixed together. Each part should move its time forward and draw in two separate steps. That makes the state easier to reason about and lets a frame be rendered again without advancing time.

Right now part_loader::draw takes a double pointer, a GraphicsContext pointer and an unused FrameState pointer. It advances progress through loading_ring::advanced and then does all the GL work, binding the window framebuffer before saving attributes and binding the logo texture slot. The other parts (begin, toys, text) are being split the same way. Their clock update and frame-state handling go into an advance method, and their GL calls go into a render method that takes a GraphicsContext reference. So the loader needs to match that interface, or the caller can no longer treat all parts the same.

For the loader the split is small. advance(double, FrameState&) only updates progress, and the frame state is not used. render(GraphicsContext&) keeps the drawing and switches the pointer calls to reference calls. Advancing by value and passing references removes the null-pointer question from both methods. The comment about binding the window before glPushAttrib still applies and stays. Any caller that still calls draw has to change, and the base interface probably needs a look. A test should check that progress changes only through advance and that calling render twice leaves it unchanged.